Writing the coloured text outputs is slower than it should be on long inputs. Every run tag is copied out of per-colour buffers that were filled a moment earlier. Every character written goes through write positions that live inside the shared output objects, so the compiler cannot keep them in registers. The tag writing and per-character writing sit in the hot loop of every converted line. I want that loop to run measurably faster, with output identical byte for byte for all texts (BBCode, BBCode with hash, HTML, preview), including colours that are not plain 24-bit.

Right now RunTags keeps four buffers (m_bb, m_bbHash, m_html, m_preview), each a full switch tag copied from kBbSwitch and its siblings in the constructor. setColour formats six hex digits and writes them into each buffer at the digits offset. open and closeAndOpen then copy those buffers into the outputs. So a colour change writes digits into memory that is read straight back, often at different widths. Every put, copy and putReference works through out.bb.at and the other positions held in an Outputs reference. Because the stores go through char16_t and char pointers, the compiler probably has to assume they may alias the Outputs object. It then reloads and stores the positions around every character.

For the positions, I'll add a plain Cursor struct of four raw pointers, held as a local in writeTexts. All the helpers (putClosedEnd, putOpenEnd, putUnits, putCharacter, the preview loop) take a Cursor instead of Outputs. The Outputs parameter becomes outputs. The positions only need to go back to it when it may grow. I could pass the pointers by value and return them, but with four outputs that is clumsy. A local struct the optimiser can break into registers gives the same result. A makeRoom lambda writes the cursor back into outputs, calls reserve<Texts>, and reloads the cursor, because reserving may reallocate. Every former reserve call becomes makeRoom with the same unit count. After the final closed end I must write the cursor back, or the caller sees stale positions and loses the tail.

For the tags, I'll copy each tag straight from its constant text (kBbSwitch and the rest, offset by the close length for open) and then store the colour digits over it. I'll keep the digits as three pre-encoded pairs: a uint32_t holding two UTF-16 units and a uint16_t holding two bytes. A colour then costs three stores per output. A static table of all 256 byte values, built once for each instantiation of RunTags, fills these pairs. The digit offsets shift by the close length when only the opening part is written, so open passes kBbDigitsAt minus kBbCloseLength and so on. The preview keeps using kHtmlDigitsAt, as it did before.

The colour that is not 24-bit, with a nonzero top byte, still takes the first six characters of ColourText. Those get packed into the same pair slots by memcpy, so the layout matches the table path and the host byte order doesn't matter. memcpy also keeps the stores free of alignment and aliasing trouble. m_wide and m_narrow start zeroed, but callers probably always set a colour before opening a tag. That needs a look, because an unset colour would now give NUL digits where it used to give the constant text's placeholder.

The function-local static HexPairs is thread-safe to initialise. RunTags holds a reference to it, which is fine since the table outlives every instance. kHexDigits must be usable when the table is first built, and a namespace-scope constant in the same file should be.

Tests should compare the full output of every combination of Texts for ordinary lines, blank lines, and surrogate pairs crossing a stretch boundary. They should cover colours whose channels hit 0x00, 0x0F, 0xF0 and 0xFF, and at least one colour with a nonzero top byte. Inputs long enough to force the outputs to reallocate mid-line matter most, so the cursor reload after makeRoom gets exercised. The test should also check the final positions the caller sees.